For a nonlinear regression with a single independent variable, the curve for plotting is computed while the accepted fit is being evaluated. That work probably lands inside the elapsed time that the general JSON summary reports. The reported time should cover the fit itself, not drawing the curve. The curve points and any warnings about points where the curve could not be evaluated must still appear in the output as before.

Right now `Evaluate` on `REG::NlrRun` does four jobs. It fills in the statistics and calculated values through `Eval_NLR_statistics`. It adds the fit warnings and the one-sided-residuals warning. And when `K == 1` it also samples the model at `kCurvePoints` points through `Eval_NLR_y_x_range`, passing any failures to `WarnOfCurveFailures`. In `Solve_NonLinearRegression`, `GetNlrGenJson` takes an `elapsed` value. Because the curve is built inside `Evaluate`, its cost probably counts toward that time, which mixes presentation work into the solver's timing.

I plan to split the curve step out of `Evaluate` into its own small member on `NlrRun`. It will take the fit by const reference plus the `NlrFitted` to fill, and return early unless `K` is 1. I will call it right after the general JSON is built, so the timing is already fixed by then. It has to run after `Evaluate`, because it needs `out.Statistics` from that step. Resizing `fit.Confidence` stays in `Evaluate`. One side effect is that curve-failure warnings now get pushed to `Messages` later than before. I need to check whether anything between `Evaluate` and the new call reads or serialises `Messages`. If something does, those warnings would be lost. A test should check three things: a one-variable fit still returns `CurveX`/`CurveY` along with its curve-failure warnings, a multi-variable fit gets no curve, and the warnings still reach the final output.